The host's VideoInput has no way to see what a device declares through getDeviceAttributes. It cannot read the device's properties, sources or hardware triggers, and it cannot pick a hardware trigger by the names the device gave. Adaptors that register property listeners find an empty property container. The input should expose these declarations and let a caller choose a declared trigger by configuration and source name. An unknown pair should fail with a clear error that lists the triggers the device offers.

Right now VideoInput::create makes an Engine and calls createInstance, but nothing asks the module for getDeviceAttributes. So the engine's property container starts out empty. An adaptor like the Corvane one, which installs property listeners on that container in its constructor, has nothing to hook into. Triggers can only be set through raw ids on engine_->trigger(). I will have Session cache one DeviceAttributes per DeviceEntry, asked once with the device's default format and cleared in release(). VideoInput keeps a pointer to that cached entry rather than calling the module itself, so several inputs on one device share a single answer. The Session owns the entry, so the pointer must not outlive release().

Before createInstance, I will clone each declared property into the engine, then add the host's own Timeout property, so listeners see the full set. attributes() and properties() expose these to callers. selectTrigger searches the declared triggers for an exact configuration/source match and sets the hardware trigger type, condition and source ids. On a miss, its error names every configuration/source pair the device offers, or says it has none. getDeviceAttributes and createInstance now have to be required when the module loads, and the late createInstance null check goes away. Tests should cover a matching pair, a miss with offered pairs, a device with no triggers, and properties being present before the adaptor is built.